The settings feature tests keep their own private helpers: a thread-safe list of client calls and a gate that holds a client call until the test releases it. Other test files have the same kinds of helpers, written again each time with their own mutexes and condition variables. Each copy has to be kept correct and race-free separately, and the copies drift apart. The settings tests should use the project's shared test support for recording calls and for holding a call open. Every scenario should behave and be checked exactly as it is today.

Right now the settings feature tests define two helpers in an anonymous namespace. Calls is a mutex-guarded vector of strings. add appends to it, and take hands back everything recorded and clears it. The fixture holds one as `calls`, and the clients write to it from whatever thread the effect runs on. Gate is a mutex, a condition_variable and a bool. wait blocks until open sets the flag and notifies. Two tests use it. TheTaskLoadsEverythingAndFollowsTheActivityUntilCancelled holds appUpdateClient.snapshot so that AutomationLoaded arrives first. ACopyWhileAStepRunsReplacesTheNoticeUntilTheStepEnds holds installCommandLineTool so that a copy can land while the setup step is still running.

Neither helper is specific to settings. The configuration tests probably already have a shared call log in their support header, testing::config::CallLog. It should do the same thing: record from any thread and hand back the whole list in order. Before I switch, I still need to check that it offers the same add and take the tests call here, or the uses of `calls` in the file would break. For the gate I don't want a new shared type at all. OrvaneCore's Concurrency/Reply.hpp already has Reply<void>, a one-shot value that can be waited on. wait blocks until succeed is called, and that is the whole Gate contract.

I could move Gate into a shared test header instead, but that would just make one more copy of a primitive core already ships. Reply is also what production code uses to hand an answer across threads, so the test blocks on the same mechanism the code under test relies on. The other suites being cleaned up at the same time follow the same idea. The panel tests drop their local waitForever in favour of a shared blockUntilCancelled, and the menu-bar tests take a shared EventLog and keep only their filtering as free functions. So pulling helpers into shared support fits what is being done elsewhere.

Edge cases: Gate::open could be called more than once without harm. Reply::succeed may not allow that, so I need to confirm each test calls succeed exactly once. Both do, at the point where they used to call open. A second thing is teardown. If a test fails before it calls succeed, the blocked client keeps waiting, just as it did with Gate. That behaviour hasn't changed, but it is worth remembering if a test ever hangs. Reply<void>::wait must not throw or demand a value when it is released with a plain succeed.

Once the helpers are gone, the condition_variable include can go too. I'm keeping <mutex> and the other standard headers. Even though the local classes that used them disappear, I haven't confirmed the rest of the file doesn't need them. The new includes are the configuration test-support header and OrvaneCore/Concurrency/Reply.hpp. The test target needs to be able to see the Configuration support header from this directory, so I'll check the include paths the build uses.

No new tests are needed. The existing assertions already pin down the behaviour that matters. In the task test, AutomationLoaded must still be received before SnapshotLoaded while the update read is held. In the copy test, AutomationCopied must still replace the notice while installing is held, and AutomationSetupFinished must come only after it is released and must set kInstalledText. Every expectation on `calls.take()` must still see the same calls, in the same order.